Every poll of a monitored computer looks up the catalogue name and description once for each attribute it parses, and a poll names dozens of attributes. This repeats the same work on every refresh even though the catalogue text never changes while the program runs. The parsed name and description should come out exactly as they do today, unknown ids included, without redoing the catalogue lookup each time.

Right now `parseAttributeList` calls `smartAttributeName(attribute.id)` and `smartAttributeDescription(attribute.id)` for every attribute line of every drive. That happens on each poll, and the result for a given id is always the same. I want to build a table once, keyed by id, filled from `cataloguedAttributeIds()` with the name and description together. After that each attribute becomes a single hash lookup and two string copies. Those copies are cheap because QString is implicitly shared. I keep it as a function-local static built by a lambda. Initialisation then happens lazily, and since C++11 it is thread-safe, so there is no ordering worry with other statics in the file. I hand back a const reference, so nothing is copied until the caller assigns. I'd rather do this than memoise inside the catalogue functions, because that is shared code I haven't checked.

The edge case is an id the catalogue doesn't list. Today it gets whatever the two functions return for that id. I cache a single entry built by calling them with -1 and return that for every uncatalogued id. This is only equivalent if the catalogue's fallback text is the same for every unknown id. That probably holds, but I still need to check it against the catalogue code. A test should parse a payload with both known and unknown ids and compare each name and description to a direct call of the catalogue functions.